Ctrl+O and the menu's CSV export do nothing in the main window. A user who has old .bin recordings cannot open one and see the whole curve on the chart. They also cannot write the curve shown to a CSV file for a spreadsheet. Both should work. Opening draws the file whole. Export writes time in seconds and pressure, one row per sample, under a file name taken from the source.

The form already wires menu actions such as N2 to slots in FormCreate, but the open_bin and acExportCsv actions are not connected. I connect them to two new slots. Opening asks the live view's playback to load and draw the chosen .bin. Export reads the shown file back through the CSV exporter. The dialogs go behind two std::function members, ChooseOpenFile and ChooseSaveFile, the same way OpenUrl is replaceable today. That lets a test pick files without a modal dialog. Cancelling returns an empty text, and both slots then do nothing. When no file curve is shown, export tells the user so and does not ask for a target. I write through QSaveFile so that a failed read leaves no half-written CSV behind.

The test writes a tiny .bin: a 2000 ms header followed by samples 5 and 6. It presses Ctrl+O and expects two points on graph 0. Then it triggers acExportCsv and checks that the dialog gets "old.csv" as the suggested name. The written bytes must be exactly a header line and the rows 0.000000,5 and 1.000000,6, which confirms the samples are spread evenly over the recorded span.